The Platform interface still carries text measurement in twips: TextWidth, TextHeight and the WidthMeasure adapter. Window logic should no longer measure text through it. Path boxes should fit their own text to the width the view gives them. The platform should keep only the beep, cursor, screen size and the other services it actually needs to provide.

Platform today declares pure virtual TextWidth and TextHeight, and it offers a WidthMeasure(form, bold) adapter that wraps TextWidth so FitPathToWidth can be fed. Because of this, ScriptedPlatform has to fake per-code-point widths and line heights, and QtPlatform needs FontOf and DotsPerInch. Fitting a path box now belongs to the box itself, and the settings form's source-file box keeps the whole path. That leaves the measuring hooks without a caller. I'm taking them out entirely rather than leaving dead virtuals behind, and I'm dropping the text/path_fit.h include from the platform header. The adapter comment now names only FilterNumericKey.

In this file, the adapter test loses its WidthMeasure checks and its Form, so it tests only that Beeper reaches the platform and counts one beep. The ScriptedPlatform measuring test and the ShortenPathToWidth test go too. The start-up test should stop reading a measured width and instead move the window to a fixed size before checking the centred left edge. I still need to check whether any other caller of WidthMeasure or TextWidth remains.